String literals are spelled in several different ways across the codebase: some places use QStringLiteral, others QLatin1String, others QLatin1StringView. This makes JSON key lookups and comparisons wordy, and long chains of field reads have to wrap awkwardly across many lines. The ask is to move every source file, this fuzz/consistency check included, to one compact and consistent style for Latin-1 and UTF-16 string literals. That keeps new code from copying whichever pattern it happens to find nearby and makes the readers easier to scan. Behaviour must not change.

In this file, readPhrase checks the fields of a phrase object with readString, readWords, readStringList and readExamples. Each key is passed as QLatin1StringView("…"), so the chain of eight reads takes eight lines. readWithQt, which reads the page through QJsonDocument, also looks up "version", "phrases", "nextCursor" and "userId" with QLatin1StringView. Other parts of the project mix QStringLiteral and QLatin1String for the same jobs. Nothing here is broken. The problem is inconsistency and noise.

Qt's StringLiterals namespace offers _L1, which yields a QLatin1StringView, and _s, which yields a QString. I'll add the using directive for Qt::StringLiterals in each touched file. Lookup keys become "key"_L1 and places that build QStrings become u"…"_s. In this file every literal is used only as a key for reading or lookup, so _L1 fits and the types reaching readString and QJsonObject::value stay exactly as they are now. In the files that build JSON objects, u"…"_s keeps the QString that QStringLiteral gave. I'll also replace QLatin1String comparisons such as url.scheme() != "about"_L1, since QLatin1String is the older alias of the same view type. Putting the directive at file scope is cheap in .cpp files. I won't put it in headers, because it would leak into everyone who includes them.

With shorter keys, the readPhrase chain fits on four lines, pairing the reads two per line. I'll let the formatter reflow it. The && order, and so the short-circuit order of the field checks, stays the same. The existing fuzz checks, such as checkRules on the feed version, already cover behaviour. A build plus the current test run is enough. No new test is needed, because the types and values are unchanged.